The updater has no way to tell when the trusted public keys were created, so it cannot use that date as a floor when judging whether repository metadata is plausibly current. It needs the newest creation time across the key and subkey packets of the configured keys. The test suite should also check that this value agrees with what gpg reports for the same keys.

The PGP code already walks key packets in publicKeyIds, and the test file already checks those IDs against gpg's key and subkey IDs for every test key. I am adding newestKeyCreation. It takes a list of exported keys and returns the largest creation time found among the version 3 and 4 primary key and subkey packets. It returns 0 when there is none, and it skips any input that does not parse. Both versions keep the creation time in the four bytes right after the version byte, so one offset serves both. I only need to check that the packet body is long enough for those bytes.

The test has to tie this value to gpg's own view, not to a constant I work out by hand. For each test key I run gpg with --list-keys --with-colons and pull field six from the pub and sub lines, using splitLines. I keep the maximum and first assert that it is nonzero. I also add a malformed two-byte packet to the list to pin down that input which does not parse is skipped and does not fail the whole call.